Today, on the delivery path, the writer of each new file (a message file or backup copy, a queue file) creates and fills its own temporary file before adding it to the batch. That work runs one file at a time on the session's path. The temporary files of a delivery should instead be made, written and closed by the group commit's workers, a few at a time. The batch should still be one all-or-nothing commit set.

Right now a current batch collects temporary files that the writers have already made and written. Each file's creation and write therefore happen inline, one after another, before the SMTP session hands the batch to the group commit (platform/GroupCommit.h). I want the writers to hand over only each file's name and its content. The commit's workers then make, write and close the temporary files a few at a time. That puts the file work where the commit already runs, instead of on the session's path. A queued request to run the agent's queue still waits in the batch. The all-or-nothing rule must keep holding. If a worker fails to make or write any temporary file, none of the message's files may stay, and the client must get the failure answer.

The header comment describes the batch's contract, so it has to say this. The writers of message files, backup copies and queue files, and the commit code, probably need to change along with it.

A test should pin down that the stored bytes match the content given to the batch. The new POP3 test checks that LIST sizes equal what RETR sends, for a plain message and one with lone CR and LF. I should also check that a failed write partway through leaves no file behind.